The settings check that refuses impossible runs does not yet account for the new transmitter options: pulse shaping, exact symbol timing and the choice of SNR definition. It judges peak magnitude from the bare constellation and noise from the raw SNR figure. It estimates file size with a truncated samples-per-symbol. It never rejects bad transmitter settings. The checks should match what the generator will actually produce, so refusals and size estimates stay correct.

Today peakMagnitude takes the largest hypot over every constellation point from mapSymbols. That is right only if the points reach the output unchanged. Once a pulse shapes the rails, the filter's overshoot can push samples above that, so I scale the peak by pulsePeakGain(p). The noise bound in overflowRefusal has a similar gap. It divides peak power by dbToLinear(p.snrDb), but the noise generator now uses perSampleSnrDb(work.p). Under a per-symbol or Eb/N0 definition that sits below snrDb by 10·log10 of samples per symbol (with a bits correction for Eb/N0), so the refusal must use the same figure. Otherwise it lets through settings whose noise overflows. The "lowest is" hint still works from peakPower/kMaxPower and states a per-sample figure. That may not match the user's definition, so I should probably look at it.

samplesPerFile falls back to symbols times trunc(samplingRate/symbolRate), which matches whole-sample keying. With transmitter.exactTiming the rate is kept, so the length becomes symbols times the true ratio, rounded. That needs checking against how the exact-timing keyer really counts samples.

findRefusal gains a transmitterRefusal step after schemeRefusal. That way a bad rolloff, span, or exact timing asked of a scheme that cannot do it is reported before the save path is judged. Tests should cover several things: a shaped signal whose overshoot crosses the magnitude bound, a per-symbol SNR that is only refused after conversion, the length with and without exact timing at a non-integer ratio, and the order of refusals.